The hostile-input test that replaces the settings file with a folder or other non-file fails on Windows. There the settings live in the registry, so no file exists to delete first. The test should run on every platform and still check that whatever sits at the settings path is left alone.

Right now settingsFileThatIsNoFileIsLeftAlone begins by asserting that QFile::remove(settingsPath()) succeeds. This assumes the test kit wrote a settings file at that path. On Windows QSettings probably keeps its data in the registry, so nothing is at settingsPath(). The remove returns false and the QVERIFY fails before the real check runs. The thing being tested still applies there: a folder or other non-file placed at that path must be left untouched.

I'd rather not put the removal under an #ifdef. Instead I'll make it conditional: the assertion passes if nothing exists at the path, or if the remove succeeds. It still fails when a file is there and can't be deleted. This needs QFileInfo for the existence check. I'll add explicit QFile and QFileInfo includes. The test should still end up creating the folder (and, on Unix, the other non-file cases) in place of the settings file, on every platform.